The command-line parser and the built-in tasks each carry their own copy of the code that reads a leading integer or floating-point number from text. The copies are nearly identical but are kept apart, so a fix to one can silently miss the other. I want a single shared pair of number readers, used by both the option parsing and the tasks, with the current behaviour kept for every input either side accepts today.

Today tarnix::tasks defines readLeadingInteger and readLeadingDouble, and tarnix::cli has readInteger and readDouble that do the same work. The integer readers skip leading white space, take an optional "-" and then digits, and hand that span to std::from_chars. They give no value when there is no digit or when from_chars fails, for example on a value beyond 64 bits. The cli version first calls trimSpace, but since anything after the digits is ignored anyway, the result is the same. The double readers are identical: they skip white space, drop one leading "+", parse in general format, and return 0 on failure. Since the cli and tasks code already share config/text.h, I move the declarations there into namespace tarnix. I remove the definitions from the tasks source and give them a single definition next to the other text helpers, probably in a source file for text.h, which still needs wiring into the build. Keeping the tasks names avoids touching their callers.

The cli readInteger and readDouble stay as one-line forwards, so their callers don't change. task_output.h includes config/text.h, so code in tarnix::tasks still finds the unqualified names through the enclosing namespace. The charconv and other includes that are no longer used, and the empty anonymous namespace, can go. Tests should check both readers through both entry points: leading white space, a lone "-", "+5" giving no integer but 5.0 as a double, trailing text being ignored, 64-bit overflow giving no value, and input with no number giving 0.